Uploading a standard colour card library from the 310 first page still goes through process-wide static device commands and a global link port. The upload takes a lock on the page's worker, but the frames it writes go to whatever link the global happens to point at. The commands should be tied to the link this page actually holds, the same link its lock guards. That way the whole upload runs against one known instrument connection. It also lets the command layer be used and tested without any global state.

Today the page's write-standard-colour handler checks that the device is open and holds a LinkLock built from worker(). It reads and checks the Excel file, then calls writeLibrary. writeLibrary calls the static CDeviceCommands::writeStdColorCount and writeStdColorInfo, and then writeColourStream, which sends the stream in packets with the static CDeviceCommands::writeBlock. None of these calls names a link. They reach the instrument through whatever global the command layer uses. So the lock and the writes are only tied together by the hope that both point at the same connection.

The command layer is moving to instances. A CDeviceCommands is now built over an InstrumentLink, by reference in the tests or from a shared pointer in the benchmark. The old LinkPort::setLink global goes away. The static calls here would simply stop compiling, so this file has to change. The clean fix is to get the link once with currentLink(), build the LinkLock from that same link, and construct CDeviceCommands from it. I pass that object by reference into writeLibrary and on into writeColourStream. I could build a fresh CDeviceCommands inside each helper, but threading one object through makes it plain that every frame goes out on the link under the lock.

I build the commands object after the file is chosen and the library is checked, right before writing. The lock is still taken before the file chooser, as before, because the comment says it is held across the whole upload so that no polling read falls between frames. What matters is that the lock and the commands share the same link value. The order of the steps, the messages, the progress dialog and the refused/failed handling of the closing empty packet all stay as they are.

The packet size and stream address constants now come from ColourCardMemory, not ColourCardLibrary. I use ColourCardMemory::PacketSize and ColourCardMemory::StreamAddress for the packet offsets and for the closing write at the end of the stream, and include its header. library.packetCount(), cardAddress() and stream() stay on the library. I should check that packetCount() still agrees with the packet size now held in ColourCardMemory. Otherwise the last partial packet or the closing address could shift. I also include InstrumentLink.h, since currentLink() and the lock deal in that type.

Other callers of the static CDeviceCommands API across the pages need the same treatment. currentLink() has to exist on the page base. The other files show the command tests, the simulated-instrument tests and the benchmark already moving to instance calls. Something worth confirming is what currentLink() returns when the device is closed between checkDeviceOpen() and the lock. LinkLock and the CDeviceCommands constructor should probably tolerate an empty link rather than crash.

A test for this path should drive the upload against the simulated instrument through a specific InstrumentLink. It should check that the count, every card's info and every stream packet arrive at consecutive addresses. The empty closing packet should land exactly at StreamAddress plus the stream size. A refused closing write should yield "Failed to write!". It should also pin down that no frame from another user of the link falls between the upload's frames while the lock is held.